The eFiling plumbing is shared by every form that files with Companies House: the hand-over of presenter and officer details, the instruction number, and the work file. Today it lives inside the officer forms area, so the SH01 and 88(2) company windows have to reach into officer code to file. The change-of-particulars values also travel apart from the officer hand-over, so the CH01/288c window must start, adopt and scope two things in step. I want this plumbing in a neutral home, with change values carried inside the one hand-over, and filing behaviour unchanged.

Right now the CH01/288c change window keeps an OfficerHandOver and a separate ChangeHandOver in its state. Except in renderPrintedForm, which applies the change values directly, every time it hands values to the legacy procedures it opens two scopes: a HandOverScope over the officer values and a ChangeScope over the change values. It does this in build before building the appointment list, and again around each Efile_CH01_submit or Efile_288c_submit call in fileRun. The entry points call startedHandOver() and startedChange() separately, and the thread registrations call adoptStartedHandOver on p.p3 before reading both. The instruction number, instruction reference, work-row writing and work-file release all come from the officer_forms work file. The SH01 and 88(2) windows call those same helpers through the officer_forms namespace, even though neither form has anything to do with officers.

The two-object split is the awkward part. The officer and change values are logically one hand-over, but each caller has to keep them in step, remember both scopes, and thread two arguments through runWindow. A caller that forgets the ChangeScope would submit with stale change globals, and nothing in the types prevents that. The fix I want is to fold the change values into the hand-over as a member, so one filing::HandOverScope covers everything. Moving handover and work_file under main/filing, with everything in a filing namespace, lets the company forms depend on filing rather than on officer_forms.

I could leave both types and just relocate the headers, but that keeps the dual-scope pattern alive in its new home. I could also drop ChangeWindowState::change and always read officer.change. However, changeRowValues, form288cWorkRow, changeWorkRow and renderPrintedForm all take s.change directly, and the window presumably edits it, so I keep s.change as the working copy. runWindow seeds it from officer.change, and I copy it into the hand-over just before each scope opens. In build I copy s.officer into a local, set its change from s.change and scope that, so the stored officer values are never mutated. In fileRun, h is already a loop-local copy from changeRowValues, so I can assign h.change = s.change inside the submit block without side effects.

There are a few edge cases. The old code opened the officer scope before the change scope, and I need to confirm that the merged HandOverScope applies and restores the change globals as well. The restore on exit matters most, because fileRun loops over rows and a later row must not see leftovers. The work-file release must stay on every path: when the instruction number is 0, after a failed write, on the XML-disabled branch, and after submit. The Efile_288c_submit registration reads p.p1 only and is untouched.

Other callers have to follow. The single-officer eFile window switches to filing::HandOver, filing::takeInstructionNumber, filing::writeWorkRow and filing::releaseWorkFile, and its officer_forms::HandOverScope becomes the filing one. SH01 and 88(2) move to filing::companyWorkRow, writeWorkRow, readWorkRow, takeInstructionNumber and releaseWorkFile. Anything else that still includes the old officer_forms headers, or calls startedChange or adoptStartedHandOver, probably needs a look, as does whatever serialises the hand-over for p.p3, since it must now carry the change values.

Tests should pin several things down. A HandOverScope built from a hand-over with change values sets both officer and change globals and restores both on exit. Starting CH01 or 288c through the thread registration yields the same change values as a direct call. The work rows for CH01, 288c, SH01 and 88(2) come out field-for-field as before. A failed instruction number or write still releases the work file and files nothing.